Printing and exporting an invoice currently goes through the on-screen widgets. A multi-page document is printed by recording each page widget, and a single page falls back to printing the main widget. As a result, what reaches paper depends on live window state, and pages can't be drawn without a window existing. The page buttons (title, amount, stamp image), the continuation-page heading and the rest of each sheet should be drawable for paper straight from the document's content, matching what the window shows. Print, PDF and screen should then agree.

Today PageButton owns both its look and its drawing. It keeps the look enum (Plain, Amount, Image) and a spread of private members: the image, the placeholder, alignment, underlining, page and wrap pixel sizes, the seal clearance and exempt line, and the heading. It also has private helpers such as paintText, paintAmount, paintImage, textArea, pageArea, fitShown and headingPitch. Only a live widget can draw a region. ContinuationPage has a similar problem: it paints its slim heading itself through a local drawLine with its own geometry constants. So the printer has no choice but to record widgets, and printPages hands single-page documents to printWidget.

I want each region's state to be plain data that a painter can draw without the widget. I'll gather the per-region fields into one PageRegion value held as m_region. The painting code that works in page pixels moves next to it, under page/RegionPainting. PageButton keeps only what is truly about the widget: zoom, the page size it is given, and the m_present callback. Look becomes an alias for PageRegion::Look, so existing callers that write PageButton::Look::Amount keep compiling. image() and setPlaceholder() read and write the region directly. I'll add region(), which returns the region carrying the shown text as the page presents it, and pageSize() for the button's size on paper. With those, a layout pass can collect everything a sheet needs.

I'm choosing this over keeping the painting in the widget and recording it with QPicture, because that approach is what ties output to widgets now. Some things need care. m_present has to be applied before the region leaves the widget, since region() documents the shown text. The placeholder must stay screen-only, and the empty title is the edge case for that. The seal clearance and the exempt line must keep their meaning. PageFonts, PageGeometry and the text fitting probably move under page/ as well, so their includes need updating. The continuation heading becomes a value that paintContinuationHeading draws. printPages then lays out the shown pages and replays each one through paintPage into a picture.

Tests should pin that the renderer's sheet matches the window's grab for short, full and edge pages, for many-row months, for remarks past the last row, and for an empty document. A small per-channel tolerance allows for antialiasing, and the window's clipping of rule ends at the table box is the one known difference. The existing print check should call printPages instead of printWidget.